When frame pictures are loaded, each view's trim box is fitted to one fixed size that the loader chooses itself. The trim size the user has set, 124 or 248 pixels, is ignored, so the boxes of a loaded set can be too large or too small for that setting. Loading should fit every view's trim box to the current maximum trim size.

Today loadFramePictures walks zoom index 4 down to 0 and views 0 to 3, and calls loadView for each view. loadView fills the frame list, the order string, the centre point and a "fitted trim box", but nothing the caller passes says what size to fit to. The limit is therefore chosen inside the loader, and the app's App.MaxTrimSize cannot reach it. The other approach the code allows is for the loader to read App.MaxTrimSize directly. I don't want that, because these functions already take the set, a JobContext and the canvases explicitly, and the tests call them on a local FrameSet without the app state. So I am adding a trimSize parameter to both functions. loadFramePictures takes it right after the set and passes it on to each loadView call. I am updating both header comments so they say the box is fitted to trimSize, the loadFramePictures one to at most trimSize, which is 124 or 248.

LoadBMP_SetAll has to pass App.MaxTrimSize. The existing load-job tests pass 248 explicitly, and their stop and fail behaviour should not change. Any other callers of loadView probably need the new argument too, and I still need to check them. A test should also load with 124 and check that no view's trim box is larger than 124. It should also confirm that a view whose content already fits is not changed.